Nothing currently shows that a history document fed to the reader a piece at a time gives the same result as the same document parsed in one go. This matters most for large files, over a megabyte, where the reader lets go of consumed input and asks for more. A piece boundary can fall inside a tag, an entity or a multi-byte character. The source should also never be asked for more once it has said it is finished. I want coverage that guarantees both.

The history document can be parsed whole with parse, or by pulling input through parsePieces. parsePieces takes a callback that fills a byte buffer and returns false once there is nothing more. The existing tests probably cover the whole-document path far more than the piecewise one. The risky spots in a piecewise reader are where it discards already-consumed bytes and draws again, and what it does after the source reports the end. A document of a few kilobytes never exercises either, so I want a generated document of more than a megabyte. I build path items until the text reaches 5 << 18 bytes. Each title varies in length (i % 300 copies of 'x') and carries an &amp; entity, and the artist holds a non-ASCII character, so boundaries land on awkward bytes.

I make it data-driven over piece sizes of 1000, 4096 and 1 << 20. The 1000-byte size is deliberately unaligned, so pieces split tags, entities and characters at shifting offsets. The test should pin down three things. The piecewise parse ends in Outcome::Parsed with the same number of entries as the whole parse. Serializing that result reproduces the input bytes exactly. The callback is never invoked again after it has returned false, which I track by counting calls made once an end flag is set. A small helper that hands out the input in fixed-size pieces keeps the callback short.